When a vault is opened, every log line written in the writer's own form keeps a private copy of its text. The decrypted database text is kept whole as well, so the decrypted bytes sit in memory twice and each line costs its own allocation. Saving a new line also builds its text and then copies it once more. Lines should instead refer to the one decrypted text they were read from, and a freshly written line should keep the buffer it was built in. The bytes must still be wiped when the last holder lets them go.

Today `KeptLineText` owns a `std::string` and wipes it in its destructor. `keep_text` copies whatever view it is given into a new `make_shared<KeptLineText>`. The reader calls `keep_text` on a substring of the decrypted text for every line it reads in the writer's form. So after `open_into` swaps the decrypted bytes into `result.text`, the process holds those bytes plus a second copy cut into per-line strings. `keep_written_text` has the same waste on a smaller scale: it builds `text`, copies it through `keep_text`, and only then wipes the original. If `append_change_text` or `reserve` throws partway, nothing wipes that partial text.

My plan is to turn `KeptLineText` into a plain view (`std::string_view` plus `change_bytes` and `time`) and let whoever owns the bytes also own the count. `KeptText` stays `shared_ptr<const KeptLineText>`, so nothing that reads `change()` or `place()` needs to change. For lines read from a whole text I add a `SharedText` that owns the buffer and wipes it in its destructor. `SharedText::keep` hands out `KeptText` through the aliasing constructor: the record pointer shares the whole text's control block, so a line costs no allocation of its own.

The records still have to live somewhere stable. A vector of records would move them when it grows, so I keep them in fixed blocks of `kRecordsPerBlock`, 1024 each. `used_in_last_` starts full so the first `keep` allocates the first block. This mutates the text through a `const shared_ptr&`, with no locking. That is only correct while the reader alone holds the text, and I will say so in the header.

For text that is not shared, an `OwnKeptText` puts the bytes and the record in a single `make_shared` block and wipes the bytes on destruction. `keep_own_text` moves the caller's buffer in. `keep_written_text` can then hand its built text over without copying it, and a `ScopedWipe` covers the throw paths before the handover. `keep_text` becomes a copy followed by the same helper.

The reader needs to know about the shared text. `StreamedDatabase` gets an optional pointer to the `shared_ptr<SharedText>` and passes it to `read_written_line`. `from_json_text` and the new `Database::from_shared_text` both go through one `read_database_text` so they cannot drift apart. `read_written_line` must only make a view when the line's bytes really lie inside the whole text. It checks the start and the end of the kept range against the text's bounds, and falls back to `keep_text` otherwise. That fallback also covers a null pointer and an empty text, and it protects against a parser that might hand over bytes from elsewhere.

On the vault side, `open_into` decrypts in place, moves `file.bytes` into a `SharedText`, and loads through a new `load_database` overload. `OpenedVault::~OpenedVault` then no longer wipes `text` itself, because the last holder does that. The header comments on `KeptLineText` and `KeptText` need rewording to say that the text is a view.

A test should read a saved database through `from_shared_text` with a few lines, including one with escapes. It should check that every kept text lies within the whole text's range and that its contents match what `from_json_text` gives. It should also hold a `weak_ptr` to the shared text and check that the text stays alive while any line or copy of a line holds it, and expires only after the last one lets go.